The two-port routines (chain-to-scattering conversion, cascading, VSWR, return loss, gain, stability factors) are moving toward working over a chosen number type instead of a single fixed one, alongside a wider reorganisation of the code around them. Once that happens, the amplifier-response tests stop compiling: they call these routines with unqualified names and with bare brace lists as arguments. The tests need to keep building and keep checking the same hand-solvable networks, such as a thru, a matched pad, a series reactance and a resonant circuit, so the rework stays covered.

The response tests call sFromAbcd, vswr and cascade by bare name. For Complex they rely on one using-declaration of twoport::Complex. They also pass brace lists straight in, for example sFromAbcd({kOne, kZero, kZero, kOne}) for the thru, a four-pair brace list for the T pad, and vswr({0, 1}) and vswr({1.2f, 0}) for the failure checks. That only works while each routine has one concrete parameter type that the brace list can initialise.

The companion work in other places points to the two-port code becoming generic over its scalar type: the reference impedance is now read as twoport::kReferenceOhms<Single>, a variable template, where a literal 50 stood before. Once sFromAbcd and vswr are templates, a brace list gives the compiler nothing to deduce the parameter from, so those calls fail. Whether the routines are also still found by the bare names the tests use is something I should check rather than assume. To make the lookup explicit and not depend on argument-dependent lookup reaching the right namespace, I plan to add using-declarations for cascade, deltaMagnitude, muFactor, returnLossDb, rollettK, sFromAbcd, transducerGainDb and vswr next to the existing one for Complex. Qualifying every call with twoport:: is the other option, but it clutters long expectation lines. A using-directive for the whole namespace could pull in more than the tests need.

For the arguments, I will name the type at each call: Abcd{...} for the thru and the pad, and Complex{...} for the two VSWR failure cases. That keeps the values exactly as they are, with A = D = 1.25, B = 37.5 ohms and C = 0.015 S for the pad. The inductor case already passes the result of seriesReactance, so it needs no change. The cascade of two fully reflecting ports already takes named SMatrix values.

The test's meaning must not drift. The thru must still be the identity. The pad must still give |S21| of one half. vswr must still refuse a reflection of magnitude one (0 + j1) and one above one (1.2), reporting IllegalFunctionCall. Cascading two open reflections must still report DivisionByZero. If any of these changes outcome after the rework, the rework has changed behaviour, not just form.